The order history and closing dialog ("수발주 이력조회및 종결처리") is still a global class with a terse legacy-style name, while its logic already lives in the `orders` domain. Other windows such as settlement entry, line listing and tax invoices are being moved into their domain namespaces under descriptive names. This dialog should follow the same scheme: it should live with the rest of the orders code and have a readable name. Its object name, title, layout and behaviour, including history loading, closing an order and print preview, must stay exactly as they are.

Today `FrmOrderHistory` is defined at global scope. Its implementation leans on the `orders` namespace for everything domain-related: `orders::HistoryNumberCaption`, `orders::LoadOrderHistory`, `orders::OrderHistory` and `orders::OrderHistoryPrintHead`. The file also has file-local helpers in an anonymous namespace, like `fill` and `layOut`, and `using hv::MsgAnswer` style declarations at the top. The UI class is the odd one out. It sits outside the domain it serves, and its name does not say what it is. The sibling windows `FrmPyUnit`, `FrmLineListing` and `FrmTm` are getting the same treatment into `settlement`, `vouchers` and `taxinvoices`, so this file should match them.

I plan to open `namespace orders` right after the includes and close it at the end of the file, so the using-declarations, the anonymous namespace and every member definition all sit inside it. Then I rename the class to `OrderHistoryWindow` throughout: constructor, destructor, `grid`, `buildControls`, `applySide`, `showEvent`, `firstActivation`, `LOAD_ORDER_HISTORY`, `showOrder`, `closeOrder` and `printHistory`. The existing `orders::` qualifications can stay. Inside the namespace they still resolve to the same functions, and leaving them keeps the change small. I will not add a `using namespace orders` the way some siblings do, because wrapping the file is enough.

I also considered keeping the old name in the global namespace with a typedef or alias for compatibility. I am not doing that. The other windows are being renamed outright, and an alias would keep the cryptic name alive. It is cleaner to update every caller in one go.

The print path needs attention. `printHistory` currently creates `hv::preview::FrmPreview`. The line-listing window is switching to `preview::FrmPreview` at the same time, so the preview namespace is probably moving out of `hv`. I will use the same spelling here. There is a subtlety in `auto* preview = new preview::FrmPreview;`. The variable's name is already in scope in its own initializer. However, lookup of a name followed by `::` only considers namespaces and types, so `preview::` still finds the namespace. Whether that namespace is global or nested somewhere still needs a look once it moves. If an `orders::preview` ever exists, it would shadow the global one.

Outside this file, the class declaration in the header has to be renamed and wrapped in the same namespace. Every place that constructs or references `FrmOrderHistory` needs updating, most likely the menu or dispatcher that opens windows and any code that sets `rPEGU` before showing it. Those callers will now need `orders::OrderHistoryWindow`. Moc-generated code follows the header, so signal and slot wiring should keep working as long as any string-based connections are checked.

Behaviour must not change. The object name stays "CLK_UNIT_12" and the window title stays the same. The work-level check in `closeOrder` keeps its message text, and the empty-grid check in `printHistory` still fires when `grid(0).rows() <= 1`. A test should construct `orders::OrderHistoryWindow` and confirm its object name and title. It should also check that setting `rPEGU` to "12" drives the sales caption from `orders::HistoryNumberCaption`. With a preview shower hook or a stubbed dialog, it should check that printing an empty history shows the "인쇄할 내용이 없습니다." message and does not open a preview. Beyond that, a full build is the real check that no caller still uses the old name.